The process and session scroll columns in the popover, like the inline rename field in item rows, do not follow the app's shared timeline, so any timed behaviour they have can't be driven or kept in step with the rest of the UI. They should run on the same timeline as the other views.

Today PopoverView builds processScroll_ and sessionScroll_ as SizedScrollColumn from only the content widget, processList_ or sessionList_. Whatever timing the column uses (probably scroll or resize animation) therefore comes from its own source rather than from context_.timeline(), which the rest of the view hierarchy seems to share. In tests this probably means that advancing the shared timeline leaves these columns behind, and in the app their motion isn't coordinated with other views.

I give SizedScrollColumn a timeline argument and pass context_.timeline() at both construction sites, rather than having the widget look up a global. That matches how ItemRowView will hand model_.language() and context_.timeline() to its rename field. The SizedScrollColumn constructor and any other callers still need checking so that each one supplies a timeline. A test should build the popover with a controllable timeline, change the list content, and confirm that the columns' sizing or scroll position settles only as that timeline advances.